The example scenes the README sends users to have no check that they still load. Only the examples named in individual tests get read. Any example file can drift when settings ranges or node names change, with nothing failing. Every example should be read and built automatically, so a broken example gets caught before a user opens it.

Right now this test file reads examples one at a time through readExample, and only for the scenes a specific test cares about. An example that no test names can carry a setting outside its range, or a pick naming a node that no longer exists, and nothing notices. Adding one more per-file test each time someone adds an example is easy to forget. So I'll walk the examples directory under PFX_SOURCE_DIR with std::filesystem instead, which needs the filesystem include. I'll skip anything whose extension isn't .json.

For each file I'll use SCOPED_TRACE with the filename so a failure names the culprit. If the read fails, I'll ASSERT, because building an unread description is meaningless. Building calls session->buildScene, and I'll reset the scene first so one example doesn't leak into the next. The build only gets an EXPECT, so one bad example doesn't hide the rest. The test should also count the examples and require at least 7. That guards against an empty or wrong directory passing vacuously.